A URL is parsed again at every layer it passes through: the transfer opener, the HTTP and FTP bases, the updater and redirects. Each step re-parses raw text, so the layers can disagree. An address should be parsed once where it enters and then travel in parsed form. That form must still give the file name FileNameOf finds, and the text exactly as given.

Today OpenUrl builds a fresh ParsedUrl on every pass of the redirect loop. The HTTP base constructor trims the text and parses it again, and OpenFtp receives a bare string. Redirect targets are parsed into `next` for the downgrade check and then thrown away as text. I want one parsed object carried through: a static factory that parses, an accepted check, and accessors for the original text and the target file name. The loop can then move `next` straight into `url`, and the constructors can take the parsed object. I keep a char* overload of OpenTransfer so existing callers still work.

The risky part is the file name. Parse rejects some addresses: ones with surrounding spaces, unknown schemes, or a user part. FileNameOf still names a file for those, and the open is what fails. The parsed object has to work out the name the same way even when parsing fails. GetText must also return the input unchanged, spaces included. The test should check both of these over every row of the existing FileNameOf table, including the rejected addresses.